Two tests in the colour-reduction test file are formatted out of line with the rest of the code. The palette array in ColorLookups.FastLookupAgreesWithAPlainSearch and the case table in ReduceBitmapColors.FloydSteinbergFastPathEqualsTheDithererClass pack several entries onto each line with hand-aligned padding, and one failure message in the Floyd–Steinberg test runs well past the usual line length. This makes the tables hard to scan and adding a case produces noisy diffs. I want the file laid out the way the formatter expects, with each table entry easy to read on its own. Test behaviour must stay exactly the same.

The palettes array in FastLookupAgreesWithAPlainSearch packs eight entries into three lines, three to a line and two on the last, padded with extra spaces so they look like columns. The cases table in FloydSteinbergFastPathEqualsTheDithererClass does the same with eight {W, H, Palette} triples. The padding is already uneven: the ClusteredPalette entries are longer than the RandomPalette ones, so the columns drift, and any reformat or new entry reshuffles whole lines. The ASSERT_EQ that compares fast.ScanLine(y)[x] with the reference index also carries its whole streamed message on one long line.

This is purely a layout fix. The simplest stable form for these brace lists is one element per line, aligned under the opening brace. That is probably what the project's formatter settles on once a list no longer fits, and it keeps later additions to a single changed line. I won't turn the tables into something else, such as generated ranges or parameterised tests. The explicit lists document exactly which palette sizes and clustering parameters are covered, and that is worth keeping visible. For the assertion, I break before the streaming operator and indent the continuation, so the condition stays on the ASSERT_EQ line and the message reads as one unit.

The main thing to guard is that nothing semantic moves. The entries must keep their order and their exact arguments. The W and H values feed the picture seed computed from c.W * 31 + c.H. Any accidental edit would quietly change what is being tested. The message pieces must also stay intact: the dimensions, the x,y position, and the " (SSE2)" marker when avx2 is false. That keeps failures just as diagnosable as before.

No test needs to change its logic, and none needs to be added. The check is that both tests compile and run over the same eight palettes and eight cases in both the AVX2 and SSE2 passes as before. Running the formatter over the file afterwards should leave it unchanged. This sits alongside the decoder work in the Targa, PSD and SGI loaders, which now decode rows straight into scan lines where they can, but nothing in this file depends on that.